The panel test-type keys like "VA_SIEBL" are spelled as raw strings in many places: the sieve hand-off, the record class, the main view's opener table and openers. A typo would silently break a test type. All code should refer to one shared definition of each key.

Right now the sieve hand-off code keeps its own file-local constant for "VA_SIEBL". It uses it to read the status from part 0 of field 29 via TestStatusIn, and to write the status back through UpdateTestStatus when IsStatusCharacter accepts it. CVersuch::GetSievingMode spells the same literal again. The opener route table and every CForm1View opener repeat their own literals too. Nothing ties these copies together, so a misspelling in one spot would only show up as a panel that never opens or a status that is never stored. The comment on kOpenerRoutes already points at records/testkinds.h as the home of the panel keys, so I'll use that header's testkey constants rather than add another local constant.

For the sieve code I'll include that header, drop kSieveKey, and use testkey::kGrading in both SieveStatus and TakeSieveValues. The string value must not change, because the keys are stored in record data. A test should pin down that kGrading and the other constants still equal their old literals, and that a returned sieve status still lands under the grading key.